When a station is killed in the middle of an index change (an insert or removal that splits, allocates or frees pages and rewrites the header), the index is left half-changed. Every station then reads a damaged tree, and the only cure is a rebuild. The next station to open or change the index should instead undo the dead writer's unfinished change by itself and note this in DBACCESS.ERR. Stations of the previous release must keep working on the same files. dbcheck should report such a pending change rather than calling the index broken.

Today a change runs between BeginChange and EndChange on FilePages. BeginChange refreshes the header under its lock. EndChange copies the header and calls WriteHeader. Every page in between goes straight to the index through WriteRecord. Nothing records what those pages held before, so a kill between two writes leaves a split half done or a freed page still linked. No later station can tell that this happened, let alone reverse it.

I want undo rather than redo, and I want it in a side file, because the index's bytes and its header lock must keep their meaning for the previous release. Shadow paging or a new header field would break that release. So each index open with a shared, writable header (modes 0 and 4) gets a journal named after the index plus ".jrn". Before a record is first overwritten in a change, its pre-image and a checksum of the new image go to the journal. When the change's last write returns, the journal is cut back to its 64-byte head. The header lock is the test of death. A journal that still holds a change while nobody holds that lock belongs to a dead writer, and the first station to take the lock or open the index rolls it back. I skip disk syncs by default, because against a killed process the write order is enough. A SyncChanges setting covers power loss for those who want to pay for it.

The edge cases drive the format. Appended pages have no pre-image, so a rollback truncates the file to the length it had when the change began. A write cut short by a kill leaves whole 4096-byte blocks, so each entry keeps before and after checksums per block piece. That lets a record that is new up to a block boundary and old after it be recognised. An entry head must not straddle a block boundary either, so that a rewritten head lands whole or not at all. If a page no longer matches what the dead writer left, or its pre-image, or if the file grew past what it appended, an old-release station has changed the index since. Rolling back would then do harm, so the program stops and asks for reindex. RebuildIndex, and CreateIndex through DiscardJournal, have to empty the journal. AllocRecord's placeholder for a new record becomes a free record of zeros instead of RecordBuffer's content, so an appended page's interim image is predictable.

Other things have to change with it. DataFile gains a unique_ptr to ChangeJournal, a type that is only forward-declared here. Its constructor and destructor therefore have to be defined out of line. FilePages::Read feeds the journal through Remember. BeginChange now takes the header lock itself, runs RollBackDeadWriter, then opens the journal. EndChange skips the header write when the header is unchanged, invalidates the journal, and then unlocks. Attach creates the journal, and OpenIndex attempts a rollback after attaching. CloseIndex drops the journal.

For dbcheck I need a pure function, JudgeJournal, that works on the bytes of both files. It should say whether a change is pending and who wrote it, whether a rebuild is needed, and what the index looks like after the rollback. dbcheck can then check that image, and report a live writer differently from a dead one.

Tests should pin down the kill loop. Stations are killed at random moments of appends and removals. After each kill, the next open must leave both files sound for dbcheck, lose no change that had finished, and demand no rebuilds, and the loop as a whole must produce rollback lines. A JournalSwitch lets a test change an index as the previous release would. That covers the path where an old station touches the index after a dead writer and a rebuild must be demanded.